On the purchase screen (进货) of the back office, a click can get lost. Suppose the goods code box holds an empty or unknown code and the keeper clicks 关闭, 取消 or 删除. The click should simply do what the button says: close the screen, clear the code, or delete the purchase. No "no such code" message should get in the way and eat the click.

Tabbing on from an unknown code should still warn, exactly once. It should also leave no other goods' name showing beside that code.

This needs a test that uses real message boxes and real mouse clicks, run through every one of these buttons.

The back-office tests open a screen through `inScreen`, which clicks a button on the counter window. A single-shot timer then picks up the modal dialog and waits with `qWaitForWindowActive` before handing it to the work. The super-user login that every screen needs is written inline in `goodsPurchaseSaleAndRecord`. The other tests here run with the fixture's stubbed message boxes. Those stubs never open a modal loop, so they cannot show a box taking over the event stream halfway through a click.

The complaint is about exactly that. On the purchase screen the code box probably checks its code when it loses focus. A click on 关闭, 取消 or 删除 moves the focus first, the check objects, and a real modal box comes up in the middle of the click. The button then never gets its release. I still need to look at how the screen reacts to focus leaving the code box before I decide where the guard belongs. Whatever that fix turns out to be, it has to be pinned by a test that reproduces what a person does. That means calling `Messages::install(nullptr)` so the real boxes appear, and letting an answerer dismiss them and collect their texts. The counter test for a scan after a refusal works the same way.

Real clicks bring a timing problem into `inScreen`. `qWaitForWindowActive` can return before the application itself treats the dialog as its active window. A click made in that gap does not move the focus, so the code box would never lose it and the bug would hide. So after the existing wait I add a `QTRY_COMPARE_WITH_TIMEOUT` on `QApplication::activeWindow()` against the dialog, with a 2000 ms limit, and only then run the work. This affects every screen test, but it can only make them wait longer, not behave differently. The login sequence also moves into a static `enterSuperUserMode(CounterFixture &)`, because the new test needs it too. The old test keeps its `CounterFixture f(false)` and calls the helper.

The new test `purchaseScreenTakesEveryClick` is data-driven. Its rows are: empty code then 关闭, unknown code "9999" then 关闭, unknown code then 取消 (`CancelButton`), empty code then 删除 (`Command2`), and unknown code then Tab. Each row first types the known code "A" and tabs, so that `Text5` shows "可乐". Without that, a stale name could not be noticed. It then clicks back into the code box, clears it, types the row's code, and checks that the focus really sits in the box before acting.

For the button rows, the test expects no message at all. The dialog must be hidden only for 关闭. For 取消 the code box must end up empty. The `jinhuo` count must drop by one only for 删除 and stay the same otherwise. The Tab row is the counterweight: it must still produce exactly the message "没有这个货物代码，请重新输入或进入 货名管理 添加新代码！", and the name box must be empty, so the unknown code is not paired with the cola's name.

The edge cases that matter are the empty code, which should never warn on any button, and the unknown code, which should warn only when the keeper is really moving on to the quantity. The test expects deleting with an empty code box still to remove a purchase row. That expects the delete button to act on the purchase record rather than on the code typed. I should confirm which row that is once I look at the screen.